The mesh benchmark only times the element-wise pipeline on a 100^3 block: merge, internal-face hiding and removal of unused nodes. It says nothing about the NKF import path, where users actually spend time and memory. Please make it also report the time to get the geometry of step 0 from a binary NKF grid of the same size, and the process's peak memory per million nodes. Also show whether node merging scales linearly. The aims are 0.6 s per million hexahedra, 250 MB per million nodes, and 1.5 s for the 8M-node merge. Accept an optional run count so figures are best-of-N.

Today the benchmark is a plain timed main. It builds N^3 hexahedra with eight private nodes each, lists their faces, merges coincident nodes, hides internal faces and drops unused nodes. It prints each step's time and checks that 6·N² polygons and (N+1)³ nodes remain. N is a const 100, and main takes no arguments. What it cannot say is how the NKF import behaves: how long NKFGetGeometry takes for step 0 and how much memory the process needs to do it. Since the core is being moved to radix sorts and in-place renumbering to cut both, I want the benchmark to state those figures against explicit aims.

Memory is the awkward part. getrusage's ru_maxrss is a high-water mark (kilobytes on Linux), so it only tells me something about the import if the import runs first, before the 8M-node mesh has grown the process. It also means writing the test file in-process would pollute the peak, because the node, coordinate, value and connectivity vectors for a million nodes are large. So I generate the file in a forked child. The child fills the arrays, assembles the blocks with the test writers (header, nodes, one hexahedron section, one node scalar result, one geometry part) and _exits with the write's success. The parent waits and checks WIFEXITED and a zero status. A fork failure or nonzero exit makes the run fail with a message on stderr rather than measure nothing.

For the import itself I silence messages, create a model because the import needs g_pModel, and loop over the runs. In each run I initialise the interface, time only NKFGetGeometry, and then verify a single part with 6·N² polygons and N³ elements before taking its node count. Once the loop ends I read the peak, destroy the model, restore messages and remove the temp directory. I report seconds per million hexahedra and MB per million nodes, guarding the division when no nodes came back. A validation failure stops main with FAILED before anything else allocates.

For linearity I time the merge alone at 100³ (8M nodes) and 50³ (1M nodes) and print dLarge / (8·dSmall), where 1.00 means linear. Rather than duplicate the element and face builders, I turn N from a const into a mutable global. A helper saves N, sets it, reuses MakeElementNodes and ListFaces, times only NKMergeCoincidentNodes, and restores N. Parameterising the builders would be cleaner but touches more code for a benchmark. Any failing run makes the result negative, and main treats a non-positive time as failure, only printing the ratio when both are valid.

Edge cases include the run count, which I clamp to at least 1 so an odd argument cannot skip timing and print 1e30, and fork and the temp directory, which can fail on constrained systems. The final ok/FAILED line moves to the very end so that the merge timings feed into it. The release of the main mesh happens before the extra merge timings, so they do not stack on top of it. The peak is already taken by then anyway.

The benchmark is its own check. It must fail when the import yields the wrong part, polygon or element counts, when the child cannot write the file, or when either merge fails. It should also still verify the original pipeline's kept-polygon and node counts. The printed aims are targets to read, not asserted limits, so timing noise does not turn it red.